When the user changes an RTU or Ethernet connection's port or speed, the program swaps in a new connection object. The configuration file's saving then sees one connection removed and another added, not the same one moved. The saved file should keep it as the single connection it is.

Right now takeOverConnection copies the device entries from the replaced connection into the replacement and posts a scan, and that is all it does. The save works out the program's edits by comparing its own connections with what it last read or wrote. A replacement with a new id probably looks to that comparison like a removal plus an addition, so the user's edit of one connection turns into two unrelated edits in the file.

I will tell the configuration side that the connection was taken over, passing the replaced id and the replacement id to noteConnectionTakenOver. The call goes inside the branch where replaced is set, next to copyDeviceEntries. A fresh connection with nothing replaced records nothing and is still only scanned. I am keeping the mapping on the configuration side, keyed by id, rather than having the page reuse the old id, because the save already owns the diffing. The map has its own mutex because saves now run on the configuration's thread. A test should change a connection's speed, save, and check that the file holds one entry with the new settings and the old devices.